There is no test for what happens when GNOME Shell itself dies while Velmira's workspace is shown on its Wayland display. Velmira must still end after that, running its own quit path and not hanging or being left behind. We want that case covered against a real headless GNOME Shell 43 with XWayland.

The GNOME Shell suite already drives a headless shell with XWayland, shows a workspace, and hides it again. Nothing yet checks the lost-display path, where the compositor disappears under a shown window. There is a shared helper, checkLostDisplay, in pass_through_checks, and a ShownBundle that starts Velmira under a given client environment. I want to reuse both here so every compositor is held to the same check, and only supply the way the display is lost. For GNOME that means killing the shell outright, as a crash would, which also takes its XWayland down. The session therefore needs a kill() method, and TestChild needs signal() and status() so the helper can see how the child ended.

Killing the shell is not reversible within the binary, so this test must run last, and the comment should say so. Like the other tests, it reports a missing peer if the shell failed to start. The test should pin down that Velmira exits after its quit runs, and that it does not die from a signal or stay running.